When a non-repeating show reaches its end, the end gets reported, but in the same pass a periodic progress report can still go out, which tells listeners the show is still running. After the end is reported, the show should stand at its end and send no such report.

Today TShowRunner::Pass sets the time and draw decision and then asks reporter_.Due(now). If a periodic report is due, it calls Report with the due time and the truncated timeline duration, passing false as the last argument. Nothing ties this to whether the end has already been reported. So in the pass where the clock reaches the end barrier of a non-repeating timeline, end_reported_ may already be set, and a regular report still follows it. Observers then see "ended" followed by "going on".

The simplest fix is to skip the periodic report while we stand at the end. That state means timeline_ exists, Repeats() is false, end_reported_ is true, and now is greater than or equal to Duration(). I don't want to reset or mute the reporter itself, because a repeating timeline, or a seek back before the end, should keep reporting as before. With no timeline the condition is false, so behaviour there is unchanged. A test should drive a non-repeating show to its end with a periodic report due in the same pass and assert that no report follows the end report. It should also check that repeating shows keep reporting past Duration().